When the image tool builds an image on Linux from a folder whose file names are not valid UTF-8, such a name gets silently altered when it is converted. The image then no longer matches the input. The build should stop with a clear error that names the directory and shows the bad name in readable form, so the user knows which file to rename.

listDirectory turns each raw d_name into a tstring through tstrings::fromUtf8 and then works only with that wide name. It combines it into a path and later lstats it. A byte sequence that is not UTF-8 probably becomes something else in that conversion. The name then stops matching the file on disk, or it gets carried into the image under a different name than the one the user sees. I catch this by converting the name back with toUtf8 and comparing it with d_name. That check needs no knowledge of how fromUtf8 handles bad bytes, which I would otherwise have to look up. On a mismatch I call fail with the quoted directory and a message saying Windows could not show the name as it is.

The bad name cannot go into the message as-is, so I need a small helper. It keeps bytes below 0x80 as they are and writes every other byte as \xNN in uppercase hex, which keeps the output readable and stable. The test writes "bad-\xff.jar", expects exit code 1 and that exact single stderr line, and checks that no destination is created. It is skipped on Windows, where names are UTF-16 and always convert.